The JSON value type that vant uses to build its documents takes up too much of the binary on a router's flash. Documents are built in many places, and every value carries a string and two vectors even when it holds only a number, so each construction, move and drop costs code. Brace lists are also guessed at: a list is taken as an object only if every element looks like a name/value pair. I want values to stay small, a brace list to always mean an object, and the writer's output and equality to stay the same.

Right now a Json holds its type, a union of bool, int64_t, uint64_t and double, and then a std::string text_, a std::vector<Json> values_ and a std::vector<std::string> keys_ inline. So an integer carries three empty containers. Every place that builds a document inlines their construction and destruction. The brace-list constructor takes std::initializer_list<Json> and checks at run time, through is_member_pair, whether each element is a two-element array starting with a string. That means each {"pci", 41} is first built as a small array and then torn apart into an object member. All of that is repeated code in a binary where flash is tight.

My plan is to keep scalars in the union and move everything else behind a single pointer to an out-of-line Node that holds the text, values and keys. A Json then becomes a tag plus eight bytes. Because of the raw pointer, I have to write the copy constructor, copy assignment, move constructor, move assignment and destructor myself. A copy deep-copies the Node. A move steals the pointer and sets the source to null. The destructor releases only when type_ >= Type::kString, which relies on kString, kArray and kObject being the last three enumerators, so that order must not change. Copy assignment can go through a temporary and the move assignment, and the move assignment has to check for self-assignment before it releases. I considered std::unique_ptr or a variant, but they bring their own template code into every translation unit, and a hand-written release() kept out of line is the smaller result.

I will also make a brace list always mean an object, with initializer_list<Member>, where a Member is a const char* name and a Json value. Nothing has to be guessed at run time, and no throwaway pair arrays get built. The price is that a brace list can no longer spell an array. The writer test that nests an array of objects inside a brace list has to build that array with Json::array() and push_back. The test that expects Json({{"a", 1}, {"b"}}) and Json({1, "a"}) to be arrays goes away. Arrays still come from std::vector<T>, which I will rewrite to push_back each element so it no longer needs the vector layout. The old Member used for iteration becomes MemberView so that the new Member can take its name.

Several edge cases come out of the scalar layout. text() used to return the empty text_ of any non-string, so it now needs to return a static empty string when the value is not a string. begin() and end() on a scalar must hand back iterators into a static empty vector. items() is trickier. An array will now have a Node with empty keys, so the end index has to be zero unless is_object(), or iterating an array's members would index past keys. object() should start from array() so that it also gets a Node.

For names, operator[] will take const char* and const std::string& instead of std::string_view, so that a literal's length is not computed at each call site. This makes json[0] ambiguous between size_t and a null const char*. Existing code already writes size_t{0}, but other callers probably need a look, as do callers of contains() that pass a std::string, since contains() will only take const char*.

The tests should pin down that a brace list is an object and that nested objects holding a std::vector<int> write as {"a":{"b":[1,2]}}. They should also check that update and assigning null keep members in place, and that signed and unsigned numbers still compare by value. Copy independence and moved-from values reading as null are worth covering too.